When the "Open with" entry is followed up, the files are found and the state is computed, then planning finds the same files and computes the same state again. That doubles the reading and hashing of the applications folders. The two results can also disagree if the disk changes in between. Planning should work from the files and state the caller already has.

Right now plan_entry takes the place and the record the entry has now. It calls files_found itself and returns nothing when that fails. It then calls state_without_ours on the files it found. follow_entry already does both of these steps to decide whether anything changed. When it goes on to plan, everything is read a second time. A folder that changes between the two reads could leave the plan holding a state other than the one just compared against the planned line. I'm changing plan_entry to take FilesFound and the state string by value and move them into the Plan. The other choice is to hand the state back out of plan_entry, but then the unchanged check in follow_entry could not happen before planning.

Callers have to change with it. add_entry now calls files_found and state_without_ours itself, and it fails with kOpenWithAddFailed when no files are found, as before. follow_entry moves its files and state into plan_entry. After that move it must not use state again. The header comment needs to describe the new contract. A test should check that the state a plan carries equals the state follow_entry compared, and that adding still fails when the files cannot be found.